The downloader can only produce a ".txt" output, with the extension fixed inside the file-name code, so a novel cannot be saved in any other file kind. Code that stores chapters also cannot learn where in the file its appended entry landed. Both are wanted so that other output formats, and tools that track each chapter's place in the file, can be built.

Today OutputFileName always appends the fixed kExtension ".txt" and cuts the name to kMaxFileNameBytes minus that extension's length, backing up over UTF-8 continuation bytes. I am turning the extension into a parameter that defaults to ".txt", so existing callers keep their exact names. The cut must then subtract the given extension's size rather than the constant's. A test should check a long multibyte title with a longer extension: the name still fits in 255 bytes and does not end inside a character.

AppendToFile opens the file with O_APPEND, waits for the exclusive lock, then writes. Because other runs may append at the same time, a caller cannot work out its entry's start by itself. Inside the lock the file's current size, held in `status.st_size`, is probably where the bytes go, so I report that through an optional `offset` out-parameter that is written only on success. A new text writer will use it to record each chapter's offset and length. A test should append twice and check that the second offset equals the first entry's length.